After a database fails, a server restart can leave several full-backup uploads of it sitting in the copies folder. One is written before the failure and others are written afterwards. None of them are announced. Once the server announces one upload and it is accepted, the other ones are older states and are never cleaned up. The older uploads of that database should go once a newer upload is accepted, so that stale states neither pile up nor get taken back later.

Today, when FullDBBackupIsUploaded accepts an announced upload, it only clears the database from the failed list under mFailedLock. The scan in ScanFullBackupDB keeps failed databases' uploads out of the catalogue and leaves them waiting for an announcement. It does not record them, so after one of them is announced nothing knows the rest exist. In the scan I delete any upload whose mtime predates mFailedSince for that uuid. I remember the remaining ones in a new per-uuid set, mLeftUploads. That set is cleared at the start of a scan and in ClearFolders.

In FullDBBackupIsUploaded, after a successful AddDatabase, I walk that set and delete every remembered path except the announced one through DeleteFromParent. A path that is no longer a file on disk is skipped. Then I drop the entry. I narrow the mFailedLock scope into its own block so the deletions run outside it. The test should check three things: a pre-failure upload is gone after restart, a post-failure one waits, and announcing one removes the other left-out upload.